Adding a category takes two separate writes: one inserts the row, a second gives it its path. If the second write fails or stops partway, a pathless category can be left behind. Adding a category should be a single step that either completes with its path or leaves nothing.

Today AddCategory calls QZCategoriesStore::Add and then QZPaths::SetNewCategoryPath inside one QZChecks::Write lambda, with the id and path collected in two locals. SetNewPath deletes the row when setting the path throws. Nothing covers an add that stops between the insert and the path, and nothing holds the table lock across both writes. The paths unit is gaining a locked insert for new rows that first clears leftover pathless rows and deletes the new row if a statement fails. I will route the category add through that as QZPaths::AddCategory, which returns a NewRow carrying id and path. AddAgent and AddProduct are moving the same way.

The form code then only needs added.id and added.path for CategoryId and AddCategoryNode. The MayWrite check and the InitTransactions refresh stay as they are. A test should show that a failure after the insert leaves no category row behind. A successful add should give the node the stored path, which is the parent's path followed by the new id.